When a form supplies an icon resource, the window does not reliably carry that icon at both native sizes. The task switcher needs the large icon and the caption needs the small one. If only one size is provided, or one is scaled from the other, the caption or switcher icon looks blurry or badly scaled. Any form that overrides its icon resource should end up with a big icon and a small icon, each at the system's own size for that role.

Form already lets a subclass name an icon through the virtual IconResource(). The symptom suggests that Form currently sets only one icon from that resource, probably through something like LoadIcon, which yields the default large size. Windows then shrinks that icon for the caption, or falls back to it, so the small icon is not a real small image. I need to confirm exactly how the icon is loaded in the Form implementation. The fix I plan is to load the resource twice, once at GetSystemMetrics(SM_CXICON)/SM_CYICON and once at SM_CXSMICON/SM_CYSMICON, and hand each to the window with WM_SETICON using ICON_BIG and ICON_SMALL. Relying on Windows to derive one size from the other is exactly what produces the poor result. Shared icons from LoadIcon cannot be requested at an arbitrary size, so the sized icons come from LoadImage. That also means I probably own them and must destroy them when the form unloads, after the window no longer refers to them.

The test should pin the observable contract rather than the loading mechanism. I'll load a form whose IconResource() returns IDI_GLINTRA, which means including host/resources/host_icon.h. I'll query each icon with WM_GETICON, read its bitmap width via GetIconInfo and GetObjectW, and compare it against SM_CXICON and SM_CXSMICON. The test has to handle a null icon, and it should fall back to hbmMask when there is no colour bitmap. It must also delete both bitmaps returned by GetIconInfo so it doesn't leak GDI objects. The form is then unloaded.